A map row can be much wider than the part the view shows. Today its paint draws and copies the whole client area, even when only a sliver of it needs repainting. Each paint should reach only the region Windows asks to repaint. The screen must still match the row's print afterwards.

Right now CMapGadget::OnPaint takes the client rect and hands its width and height to CGadgetPaintBuffer. It fills that whole rect with the back colour, draws the client, and the buffer's destructor BitBlts the full width and height from the origin. For a row wider than the view, that is wasted work, and the whole row must fit in the shared bitmap. I want to intersect the client rect with paint.m_ps.rcPaint and return early when the intersection is empty. That also covers the old empty-client check. The buffer should then take a RECT instead of a size. It clips the lent DC to that area and copies only that area, in place. The bitmap still spans from the origin to the area's far corner, so DrawClient keeps using client coordinates unchanged.

The buffer constructor has to reject a negative left or top and an empty area. Every existing buffer test moves to the RECT form. A new buffer test should check two things: the clip box equals the area, and only the area's pixels reach the target, at their own position. The on-screen map test needs a disk whose row is clearly wider than the view, so its paints really are partial.